The JSON writer scans long strings a word at a time, and no test shows that this misses nothing. Any byte that needs escaping or UTF-8 checking must be handled correctly wherever it falls within a word, including at word boundaries and in the tail. Otherwise, output could silently be wrong.

The existing cases, such as those in GenericForms, compare whole written values against expected JSON. As far as I can tell, none of them place a special byte at every offset of a string long enough to cover more than one word plus a tail. A word-at-a-time scan typically fails at exactly those spots: the first or last byte of a word, or the leftover bytes after the last full word. I want a deterministic sweep rather than random inputs so that a failure names the offset, which I stream with `<< at`.

I build a string of `a` padding, the special, then `b` padding, with 19 padding bytes in all, and move the special through offsets 0 to 19. The specials cover each path. A quote, a backslash and a newline take short escapes. 0x1f becomes `\u001f`. A valid two-byte é passes through unchanged. A lone 0xFF becomes the U+FFFD replacement, so the high-bit detection must fire too. DEL (0x7f) must stay unescaped, which catches a mask that is too broad.